The File > Make List... command (make a list, index or song book of tunes) cannot be reached from the keyboard. It is being wired up to actually run, and it should get a shortcut, Ctrl+Shift+L, like Reload's Ctrl+Shift+R. That way users who build lists often can open the dialog without going through the menu.

In CreateActions, kFileMakeList is registered with only a label and a status tip. Its neighbour kFileReload passes a QKeySequence as the optional fourth argument to MakeAction. Alongside this, the app is starting to handle kFileMakeList in OnCommand, calling RunMakeListCommand, and to load list types at startup. Since the command now does real work, it deserves a key binding. The fix is to pass QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L) the same way Reload does. I am not adding a separate shortcut table, because MakeAction already takes the sequence.

Before choosing Ctrl+Shift+L, I still need to check the other MakeAction calls and any per-window actions. Nothing else may already use it, or Qt will report the shortcut as ambiguous. The enabled state comes from OnUpdateCommand, which now groups kFileMakeList with the find commands. So the shortcut should follow whatever state that shared branch sets, and it needs no logic of its own. A test should check that the action's shortcut is Ctrl+Shift+L and that pressing it triggers kFileMakeList.